When the register server is down, a station that uses the register cannot hand out serial numbers, and the line stops. We want an option, set in the settings file under the register section, that lets numbers come from the serial list alone while the server is unreachable. These numbers should be kept and entered in the register once the server answers again. The log should say which numbers were given only by the list and how many went in later. It should also name any number another station took in the meantime as possibly given twice, so an operator can check it.

Today the session drains the register's last problem into the exchange log in two places. The first is the answer decoder, after AnswerHeard. The second is the read-back handler. Each repeats the same TakeLastProblem check. The register is not only consulted inside those line hooks. The serial writer reserves a number through register_->Reserve and refuses on a non-empty reason, but nothing logs what the register says there or retells the numbers in doubt. A station's own next-number request goes around the hooks entirely. With lists used while the server is down, the register will build up notes of its own, such as "given by the list only" or a summary when the backlog is replayed, plus a conflict for a number another station took. These have to reach the log at every point where the register is asked.

I will fold the draining into one private logRegisterNotes. It takes all of TakeNotes first, then the last problem, so the two existing spots share it. The serial writer gets an OnRegisterAsked callback, called right after Reserve and before the refusal check, so notes appear even when the number is refused. A public RegisterAsked wraps logRegisterNotes and noteInDoubt for the station path. A callback keeps the writer free of any knowledge of the exchange log, the same way OnNote already works. UseRegister points the link at a backlog file, register_backlog.txt, in the program directory. If the server is not configured there is no link, so logRegisterNotes returns early when register_ is null.

The test should cover the whole round. Stop the server and write 810, then take the next number and check it is 811. Then fail a write of 812 with a bad CRC. All three must land in the list, one number must be in doubt, a list-only note must be logged, and the backlog file must exist. Restart the server with 811 reserved by another station. Poll once, then check that 810 and 812 are Given and 811 is still claimed by station 2. The backlog must be gone, the count of 2 must be logged, and a single warning must name 811, which also goes to the .conflicts file.